The dial filter's answers to the program duplicate the port's own send-to-program steps: pushing the read event and appending to the pending buffer. Keep one definition of queuing bytes for the program, so the event and the buffered bytes cannot drift apart.

Today `ToProgram` does three things: it pushes a `PortRead` event onto `queue_`, appends the bytes to `toProgram_`, and calls `FlushToProgram`. In `FromProgram`, the `DialFilter::Action::Kind::ToProgram` case repeats the first two steps inline but deliberately does not flush. That is probably because the loop is still working through actions and the write happens later. If someone changes how queuing works in one place, the other copy goes stale.

I'll split the queuing half into a private `QueueToProgram` and declare it next to `ToProgram` in the header, with a comment that it defers the write to `FlushToProgram`. `ToProgram` becomes queue-then-flush, and the dial filter case calls only the queue half. I won't make the filter call `ToProgram`, because that would flush in the middle of the loop and change the timing. A test should check that a dial-filter answer still produces exactly one `PortRead` event. It should also check that the bytes reach the program no earlier than before.